The no-op observability provider carries its own private metrics sink. That sink duplicates a "do nothing" metrics implementation which probably also lives, or belongs, next to the other metrics code. Two copies of the same stub can drift apart and make the metrics interface harder to change. I want one shared discarding metrics implementation, provided by the metrics module, that the no-op provider reuses. Callers of MetricsProvider() on the no-op provider should see no change in behavior.

Today this file defines NoopMetrics, a ClosableMetricsProvider whose Count, Gauge, Histogram, TimeInMilliseconds and Close all return an empty Error. The Noop provider holds one of these by value and returns a reference to it from MetricsProvider(). Every new method on the metrics interface would have to be stubbed here as well as anywhere else a discarding sink exists. I'll take the stub out of this file and include common/o11y/metrics.h, which probably needs to expose a factory such as NewDiscardingMetrics() returning a shared pointer to a ClosableMetricsProvider. Noop then keeps that pointer as a member and dereferences it in MetricsProvider(). I use a shared_ptr rather than making the class itself public, so the metrics module can hand out a shared instance or a fresh one without callers depending on the concrete type.

The reference returned from MetricsProvider() has to stay valid for as long as the Noop provider lives. The member pointer gives that, as long as the factory never returns null, and a test should confirm it doesn't. The metrics header and its build target need the factory and a dependency edge from this file. Tests should check that every metric call on the no-op provider returns an empty Error, that Close() succeeds, and that the factory's output behaves the same way.